The tests that check one process holding a simulated drive's exclusive access run the `korvane-sim hold` program for a fixed duration on a thread. They then poll and retry until they happen to see the refusal. This is timing-dependent and flaky. The tests need a deterministic way to hold a drive from another process for exactly as long as the test needs, and to know for sure when the hold is in place.

Today the test support header declares only `runProcess` for running programs, which runs a program to completion and returns its result. So the bridge and sim-drive tests start `korvane-sim hold ... 1.5` inside a `std::thread`. They loop up to 100 times with 20 ms sleeps waiting for the refusal, and one test even retries the hold when it collides with the test's own commands. Nothing tells the test when the hold has actually begun, or guarantees it lasts while the assertions run.

I want a helper that spawns a program in the background with pipes on stdin and stdout. It should let me block until a given line appears, and close stdin and reap the child when it is destroyed. On top of that, a holder object runs `hold` with a duration of "-". That probably means the hold lasts until stdin closes; the sim side still needs a look to confirm it. The holder reports success once "Holding" appears, so the scoped object's lifetime is the hold's lifetime, with no sleeps. If output ends first, `waitForOutput` returns false and `holding()` lets the test assert instead of hanging. Killed children report 128 plus the signal. The tests should pin down three things: the refusal while the holder is in scope, that other drives stay free, and success after release.